The rule for how long a session waits on another command's hold on the record is written twice: once in the library's open path and once in the command-line tool's session. Both read BRIEFCASE_RECORD_WAIT, accept 0 to 3600 seconds, and otherwise fall back to a minute. The two copies can drift apart. Keep a single definition of this rule, shared by the library and the tool, so both always behave the same.

The library's Open holds a private DefaultWait in an anonymous namespace. The CLI's SyncSession constructor holds a BusyWait with the same logic. Each reads BRIEFCASE_RECORD_WAIT and parses it with strtol. It accepts the value only when the whole string parses and the result is between 0 and 3600 inclusive. Otherwise, including when the variable is empty or unset, it returns 60 seconds. In Open, a negative options.wait_seconds means "use the environment default", and any other value is taken as given. The CLI always takes the environment value. The logic is identical, so the two copies are pure duplication.

The CLI already includes the sync journal header from the kwdll::sync layer, so that layer is the natural home. I'm declaring RecordWaitFromEnvironment next to BusyNotice in record_file.h and defining it in the record file source, which needs <cstdlib>. Both callers then include that header and drop their local copies. The alternative is having the CLI call into the public kwsync API, but that would mix layers. Behaviour must not change. A test should pin the unset case (60), an empty string (60), "0", "3600", "3601", "-1", and trailing junk like "5x", which should all fall back to 60.